When message-base maintenance hits a problem while packing an area, such as a failed rename, a failed delete, or a journal that is damaged or not ours, it prints a line and moves on. The run still ends looking successful, so a scheduler or sysop script cannot tell that an area was left untouched or half-switched. Deleting a file also checks whether it exists first and deletes afterwards, which can misreport if the file changes in between. Every such failure should be reported the same way and make the run's outcome show failure. A file that is already gone should not count as an error.

Right now the pack-journal code writes its failures straight to stdout with std::printf. That covers Rename, PrintFileFailure, the "left for the next run to settle" message in SwitchAreaFiles, and the two refusals in RecoverArea, one for a damaged committed journal and one for a journal that is not ours. Nothing records that the run went wrong. The result is that a rename that failed in the middle of switching files, or an area recovery that was refused, disappears into the console log while the program finishes normally. The link code has the same gap. For example, its "more than 65535 messages" case logs and returns without marking the run.

I want one route for reporting. I'll send the formatted messages through ReportFailure, using StrPrintf wherever I need printf-style formatting. PrintFileFailure will hand errno, the action and the path to ReportFileFailure, so the strerror text and the run-failed mark both live in one place. I keep PrintFileFailure as a thin wrapper rather than having every caller use ReportFileFailure directly, because the sibling maintenance code already calls PrintFileFailure for writing failures, and those calls then pick up the new behaviour for free. The message text and its argument order stay as they are. Only the destination and the side effect change.

DeleteIfPresent currently returns !ExistFile(path) || DeleteAreaFile(path). That checks, then acts, and any report comes from whatever DeleteAreaFile prints. I'll switch it to plat::DeleteFileIfPresent, which gives 0 on failure and something nonzero otherwise. I'm inferring that a missing file counts as nonzero from how RemoveOldBoard tells "deleted" (1) apart from the other cases. A missing file counts as success, and only a real failure goes through PrintFileFailure("deleting", path). RemoveOldBoard needs to tell "actually deleted" apart from "was not there", because it only rewrites LASTCOMB when the header really went away, so the return value has to carry that difference.

Some other things have to move along with this. LastCombName leaves this file's anonymous namespace, since the maintenance code now wants the same name instead of building UserBasePath + "LASTCOMB.BBS" itself; it probably belongs in the new files header. plat::CloseFile is changing to return true on success, so FinishJournal's check flips from "!= 0" to a negation, and so must every other caller such as WriteMsgCount and CloseWritten. If I miss one, a successful close silently turns into a reported failure, so I need to grep the whole project for CloseFile. LinkConference drops its ExistFile pre-check too, and treats ENOENT on open as "no messages, nothing to do".

Tests should pin down the following. Deleting a path that does not exist returns success and reports nothing. Deleting a file that exists removes it. A delete that fails for real reports the failure and marks the run. A rename that fails during SwitchAreaFiles marks the run failed, and when UndoSwitch also fails, the journal-left message still comes out. RecoverArea with a damaged committed journal, and with a foreign journal, returns 0 and marks the run failed. A clean pack leaves the run status successful, and FinishJournal still reports success when the close goes fine.